Every sweep step retunes the filter, and that work is done all at once on the step's frame, which makes the run after each step noticeably more expensive than the others. Part of the cost is the filter's own cosine and power helpers. They evaluate longer series than a single-precision cutoff and coefficient need, and they take the power's exponent apart and rebuild it through library calls. The helpers should be cheaper while still giving float-accurate results over the ranges they serve. A zero or invalid input to the power helper should give a defined result.

The sweep-step work is already being moved so it is computed one step ahead. What remains is making the computation itself lighter. Right now `cosine` folds its argument to at most pi/2 and runs the Taylor series up to a^22, using twelve ratio entries. `power` splits x with `std::frexp` into a mantissa in [0.5, 1), doubles it when it is below sqrt(1/2), and sums nine terms of the odd-reciprocal atanh series. It then evaluates e^t with fourteen inverse entries and applies 2^k with `std::ldexp`. All of that is sized for double precision, but the values feed float filter settings.

By my estimate the truncations stay far below float resolution, so I am cutting them. For cosine at pi/2 the first dropped term, a^18/18!, is on the order of 1e-12. For the log, |s| is at most about 0.17 on the folded mantissa, so six terms leave an error of roughly s^13/13. For the exponential, the remainder t is probably within about ln2/2 of zero after taking out k, so terms to t^10/10! should suffice. I want the tests to confirm these margins rather than trust my arithmetic.

I am replacing `frexp` and `ldexp` with `std::bit_cast`. I read the biased exponent from bits 52 and up, and I force the exponent field of the mantissa to 1023. That puts the mantissa in [1, 2), so the fold now halves it above sqrt(2) and raises the exponent. The result is the same interval as before, except that the boundary sits at sqrt(2) instead of sqrt(1/2). 2^k is built the same way, by shifting k + 1023 into the exponent field and multiplying. Both are exact. They only hold for normal numbers, though. So any x that fails `x >= 0x1p-1022` returns 0, which covers zero, subnormals and NaN. This is a deliberate choice: a subnormal x no longer goes through the log. The scale is only valid while k + 1023 stays between 1 and 2046. Below, the existing `y > -700` check keeps k well above the bottom of that range. I still need to check whether anything bounds y from above.

Two other things need a look. `oddReciprocals` is now indexed only up to 5, so its size might be trimmed. I also need to find which callers of `cosine` and `power` rely on exact results. The prepared-step path promises the same bits as a direct tune, and that still holds because both paths call the same helpers.

Tests should compare `power` against `std::pow` and `cosine` against `std::cos` across their working ranges, within float tolerance. They should include mantissas on either side of sqrt(2), exact powers of two, and exponents near the -700 cutoff. They should also pin that zero, a subnormal and NaN all return 0.